Several report dialogs (the unit transaction listing, the deposit report, and the owner/property report) each check the From/To date fields in their own copy of the same code. That code validates the two fields, shows the range-problem message, and puts focus on the field at fault. The copies are identical today, but they could drift apart, and any fix has to be made in every place. Each dialog should check its date range the same way as the others, with the same messages and focus behaviour. Users should see no difference.

Right now UnitRpt::MakeReport and UnitRpt::ExportToCsv each build a DateRange and call CheckDateRange on the text of from_ and to_. On a problem they pass RangeProblemMessage(problem) to the dialogs service and set focus on from_ for RangeProblem::kFrom, or on to_ otherwise, then return false. DepositDate::Continue and PropRpt::MakeReport repeat the same lines word for word. PropRpt has its dialogs object in a local rather than context_, but the logic is the same. There is no bug here, only repetition across five call sites.

I'll move this into one helper in a reports header, CheckRangeFields. It takes the parent widget, the dialogs service, and the two line edits, and returns std::optional<DateRange>. The optional suits the callers better than an out-parameter plus an enum, because none of them looks at which problem occurred once the message is shown and focus has moved. Each caller becomes "if (!checked) return false;" followed by binding a const reference to the range. I could have left CheckDateRange as the shared piece, but the message and focus handling is the part that is copied, so the helper has to cover it. Passing dialogs explicitly, instead of the whole context, lets PropRpt keep using its local.

The edge cases are all about keeping today's behaviour. The message has to go to the same parent, and focus must go to from_ only for kFrom, with every other problem still landing on to_. The helper must show nothing when the range is fine. In UnitRpt the range is then used inside the ExportCsv lambda, captured by reference, so the optional has to outlive that call. It does, because it is a local in ExportToCsv. While I'm in these files I'll also rewrap the ExportCsv call and the deposit scan lambda for formatting.

Each affected file needs the new include. The deposit file has a second range check near line 173 that should probably be converted as well. A test should pin down three things: a bad From value gives the kFrom message and focuses the From field, a bad To value or a reversed range focuses the To field, and a valid pair returns the same DateRange that CheckDateRange produces, with no message shown.